When the keyboard cursor sits on a black or white piece, its frame is painted straight over the disc. A disc touches its cell's box in the middle of each side, so the frame bites off those edges and the piece looks like a flattened square rather than a circle. The cursor should still show clearly on every kind of cell and at every board size, but a piece under it should stay exactly as round as elsewhere. On a tiny cell, though, the cursor must remain visible even if that means covering the piece.

Today DrawCursor takes only the canvas, the layout and the cell. It fills a frame of CursorColour along the inside of the cell's box, with a thickness of size / 12 clamped to between 1 and 4 pixels. If the cell is too small for a frame with a hole (size <= 2 * thickness), it fills the whole box instead. It knows nothing about what stands in the cell. BoardPaintOverlay calls it on screen only, so the form's own image never holds the cursor.

The trouble is geometry. A disc is inscribed in its box and reaches the box's edge at the middle of each side. Those are exactly the pixels the frame paints, so on a black or white cell the cursor shaves the disc flat on four sides. The current test even asserts this: it expects CursorColour at the midpoints of all four sides of every cell, pieces included.

I could try to paint only the parts of the frame that lie outside the disc. That would mean copying the disc's geometry into the cursor code, and any rounding difference would leave stray pixels. Simpler and exact: draw the frame as now, then, when the cell holds a piece, draw the piece again over it with DrawPiece, the same routine the board uses. The disc then comes out pixel for pixel as the board drew it, and the frame stays visible in the four corners around it. On an empty cell nothing is redrawn and the whole frame shows. To make this possible, DrawCursor takes the piece as an extra engine::CellState argument. BoardPaintOverlay passes engine::StateAt(*Board, Cursor.Row, Cursor.Col), and the header comment has to describe the new behaviour.

The edge case is small cells. Below some size the disc fills the corners of its box as well, and redrawing it would hide the cursor completely. I will add SmallestRoundDisc = 5 in the header as the smallest cell whose disc leaves the corners free, and redraw the piece only when size >= SmallestRoundDisc. Under that size a disc is hardly a circle anyway, so letting the frame, or the full fill, cover it is the right trade. I also restructure the early return for the full-fill case into an if/else, so that both branches reach the piece check.

The test has to cover a range of sizes, not only one board. I will run it on a single row of one black, one white and then empty cells, with 3, 7, 20, 48, 118 and 198 columns, which give cells of 120, 66, 27, 12, 5 and 3 pixels. The cell sizes come from the layout, so I will trace the actual width for each cell. For every cell, the four corners must be CursorColour, and nothing outside the cursor's cell may differ from the game's drawing. For cells of SmallestRoundDisc pixels or more, the middle of each side must keep the drawn colour on the disc cells and show CursorColour on the empty one. Beyond that, no pixel of the disc may change: any pixel that is not red and not on the cell's top or left edge, where the grid lines run, must match the drawing.

The existing checks stay at every size. The form's image (Square()) never gains the cursor, and after Tab moves the focus away, the screen matches the earlier capture again. I will also confirm that CursorColour appears nowhere in the drawing before the board takes the focus. I drop the old assertion that the cell centre matches the drawing, because the full disc check now covers it, and the old (X1+1, Y1+1) check, because the true corners replace it.